Loading a game folder does more work than it needs to. Every line of every .ide and carcols.dat file builds a fresh vector of fields, and .ide lines are split in full even when only the first few fields get read. Reading the game's text files should avoid this per-line overhead without changing what gets parsed.

Right now splitFields returns a new std::vector<string_view> for each call. parseIde hands each line to readRecord, and parseCarcols splits each line inside its loop, so a file with thousands of lines allocates thousands of short-lived vectors. In readRecord, only Cars lines go past the first three fields. Txdp needs two fields, and the other sections probably need at most three, but every field still gets split and stored.

My plan is to have splitFields refill a vector the caller owns. It clears that vector first, so one buffer per file keeps its capacity across lines. It also takes a `most` limit that defaults to SIZE_MAX, and the loop stops once that many fields have been collected. readRecord then needs the buffer passed through it. It should pass SIZE_MAX for Cars and 3 for the other sections, and I have to check that no other non-Cars reader uses an index past 2 or f.size(). Because the header now uses size_t and SIZE_MAX, it needs <cstddef>, and SIZE_MAX probably relies on <cstdint>, which is already included. Tests should cover three things: output identical to the old split when there is no limit, a limit that cuts a longer line off at exactly `most` fields, and a reused vector that holds no fields left over from a previous longer line.